The article view lays out HTML on the UI thread and accepts any size of input. A hostile or just very large article can freeze the app and use a great deal of memory. Examples are a table cell with an enormous colspan, tens of thousands of nested divs, megabytes of paragraphs, or floods of combining characters. Layout must move off the UI thread so the UI keeps ticking. Memory must stay bounded. Articles over a text budget should show their opening text after a "内容过长，已截断显示" notice rather than fail. Loading a newer article, or closing the screen, must cancel the earlier layout.

Today HtmlView::setHtml parses and lays out the whole document synchronously. The existing tests depend on that: the copy test reads implicitHeight straight after setHtml and again straight after setWidth(100). The bad-markup data treats a 1 MB article as rendering normally, with degraded false. Nothing limits how much work a single article may demand. A td colspan of 2147483647 or a colgroup span of 99999999 can make the table code allocate per column. Thousands of unclosed or self-closed divs, or a short "<!-->" comment opener followed by deep nesting, build very deep trees. A thousand formatting elements reopened for every paragraph multiply the node count. Backtracking selectors over deep div chains cost time. All of this currently runs on the thread that paints the window.

I want two separate guarantees. The first is responsiveness: the layout runs on a worker, and the view reports progress through a busy() property. The second is bounded cost: spans get clamped, and input past a text budget gets truncated. The document is then flagged degraded(), and its plain text starts with the truncation notice. Chunking layout on the UI thread would be another option, but it would still let one bad table or selector stall a single slice, so a worker is the better fit. Truncating instead of refusing keeps the start of a long article readable. That is why the 1 MB row in badMarkupRendersOrDegrades now expects truncation. A 150 KB slice of the same content is added to pin down that ordinary long articles stay untruncated.

Going asynchronous changes the view's contract. Every test that reads layout results after setHtml or setWidth has to wait with QTRY_VERIFY(!view.busy()), or poll the height with QTRY_VERIFY. Other callers of HtmlView in the QML probably need the same look so they don't assume immediate heights. Cancellation needs care. A second setHtml must drop the earlier job's result, so stale output never overwrites newer text. Deleting the view mid-layout must not crash or deliver into a freed object, and a fresh view created right after must still work. The worker likely has to check a cancel flag and post results through something tied to the view's lifetime.

Several edge cases need checking. Huge colspan values must still show the cell's text, and clamping alone should keep them under budget, so they stay undegraded. Many rows of wide cells is different: clamping per cell isn't enough there, and that case should degrade. An input made only of divs has no text, so it only has to finish degraded, behind the truncation notice. The backtracking style sheet with 250 divs must stay undegraded and show "底".

The new data-driven test runs each hostile article through the view. It checks degraded() against plainText's leading notice, and checks that the expected text appears. While waiting up to 60 seconds for busy to clear, it samples resident memory from /proc/self/statm on a 10 ms timer and records the longest gap between ticks. The bounds are generous, under 300 MB growth and under 1000 ms for any tick, because they only need to catch gross regressions and must not be flaky. Reading statm is Linux-specific. On failure to open it the sampler returns 0, which makes the memory check vacuous on other platforms, and that is acceptable.

A separate test pins down cancellation. It starts a large layout and asserts that busy is true. It then replaces the content with a small article and expects only the new text. Finally it deletes a view mid-layout and confirms the next view still lays out correctly.